Sending a file body is the only reply operation that callers, tests among them, reach through the lower-level file-send header rather than the reply-send header they already use. The file-sending code also depends on the deferred-send machinery, which in turn depends on it. File sending should be reachable from the same place as the other reply senders, with no behaviour change.

Today sendFileContents lives beside sendFilePart and BrokenPipeGuard. It looks up the socket's deferral with deferralFor, queues behind unsent bytes with hasUnsent and deferFile, and otherwise loops on sendFilePart, marking the deferral failed on a hard failure. That logic is why this file includes deferred_sends.h. Meanwhile file_sends.h describes its remaining contents as what deferred_sends.cpp shares to finish a file, so the two pieces depend on each other. sendFileContents is really a reply-level entry point, like sendReply and sendJsonReply. I could keep it here and only re-declare it in reply_sends.h, but that would leave the cycle in place.

So I move the body unchanged into reply_sends.cpp, which already includes deferred_sends.h. It gains file_sends.h for sendFilePart, FilePart and BrokenPipeGuard. The declaration and its comment go to reply_sends.h, which needs sys/types.h for off_t. This file then drops its deferred_sends.h include and keeps only the part sender. The tests and the API callers drop file_sends.h and keep the reply_sends.h they already include; any other caller probably needs the same and still needs a look. Behaviour must stay identical. Tests should still pin down the short file that ends before length, the deferred socket with bytes already queued, the case where a file is already deferred, and a peer that has gone away.